The inbox start benchmark compares only a full worst-case history with an empty one. That mixes the cost of the history's size with the cost of showing any text at all. It should also time a start on a history holding one such record, which shows the same first screen, so the size's own share of the start can be seen apart.

The helper declared here writes exactly MAX_HISTORY_RECORDS worst-case records into a fresh store at the given path, and nothing more. To measure a one-record start I need the same kind of database with a different count, so I'm making the count a parameter rather than adding a second near-copy. I'm also renaming the helper, since "full" no longer fits. The history should look like what an earlier run leaves behind, so after adding the records the helper also makes the search forms with MakeAllSearchForms. It returns the first error it meets: the open's error, then AddWorstCaseRecords', then the search forms'.

The comment in the header has to say that the count is chosen by the caller and that search forms are written. The start benchmark is the caller. It writes both databases and runs the one-record start beside the empty and full starts, expecting the first counter as the newest line. It also removes the one-record file afterwards. Its figure should have no goal or verdict, since it is context and not a target. I should check that count 1 goes through AddWorstCaseRecords' batching correctly, and a run should confirm that both writes succeed.